When a watch writes pcapng live to standard output or a pipe and the reader (e.g. Wireshark) falls behind, every flush blocks the scan until the reader catches up. Writes to a reader should stop stalling the scan. A reader that goes away should end the watch with a clear error.

Today PcapWriter::flush writes m_block to m_file and then flushes, synchronously. For a pipe or "-" that call waits on whoever reads the other end, so a slow reader holds up the whole scan. I mean to note at open whether the target is a reader, with m_toReader set when pipe is true or the path is "-", and expose handle() and toReader() so the watch can create a queue on that descriptor. writeThrough then hands it to the writer. With a queue set, flush moves the block out with std::exchange and pushes it. If push refuses because the queue closed after a failed write, I set m_error to "the reader has gone away" and return false. Plain files keep the direct write.

The queue's limit drops blocks past the bound but always takes the first one, so the pcapng header is never given up. Tests should check that an empty m_block still returns based on m_error, and that a closed reader yields that error.